When the image compression options dialog opens at its own size, its three file-type tabs do not all fit across the tab bar. One tab can only be reached through the tab bar's scroll arrow, or its label gets shortened. All three tabs should be fully visible with their full captions as soon as the dialog appears, so users can see every choice without hunting for it.

The dialog holds a QTabWidget named stabFileType with three tabs. Today, at the dialog's own size, the tab bar is probably narrower than the width its tabs need. Qt then either elides a caption or adds scroll buttons, and the last tab ends up reachable only by scrolling. The fix probably lies in the dialog's layout or minimum size: the dialog has to grow enough that the tab bar gets at least its sizeHint width. Shrinking or shortening the captions would not do, because the captions are checked elsewhere. How the dialog sizes itself still needs a look.

The test should pin the behaviour down at the dialog's real opening size, so it must show the dialog and not resize it. For each tab, it checks two things, and then it checks one more for the bar. First, the bar's rect fully contains the tabRect, and on failure it prints the bar width and the tab's right edge to help diagnose. Second, the bar's tabText matches the widget's tabText, so the caption is not elided. Third, the bar's width is at least its sizeHint width, which rules out scroll arrows. The test needs the QTabBar include.